The assessments list should hand out each row's assessment or series id in full when a row is opened, even when the id is larger than 32 bits or larger than a QML number can hold exactly. Today nothing checks this. A truncated or rounded id would open the wrong assessment or series, or none at all.

In the view model, openRow(section, row) answers a map whose "parameters" hold either an "assessmentId" or a "seriesId" as a string. The existing tap test only uses small ids. A path that converts through int, or through double as a QML number does, would quietly lose digits once an id passes 2^31, 2^32 or 2^53, and the small ids would never expose it. I want a test that pins the id text to exactly QString::number of the 64-bit value. I still need to check that the model's conversion keeps the full qint64 end to end.

The test opens one section containing a single row and a series row for each of these ids: 2147483648, 4294967308, 9007199254740993 and the maximum qint64. The rows alternate, so row 2i is the single and row 2i+1 is the series. It uses the existing single, series, section and open helpers. 9007199254740993 is the probe for double rounding, because it is 2^53+1 and has no exact double. It needs std::size, so I include <iterator>.